The season-import benchmark launches the quellow-cli binary on its own, using POSIX process spawning, stderr redirection to /dev/null and exit-status checks written inline. This ties the benchmark to POSIX and repeats launch logic that other benchmarks probably also need. The benchmark should start the CLI through the shared benchmark support code, with stderr still suppressed and success still meaning a clean zero exit. Timing behaviour should not change.

Right now runImport builds an argument vector whose first element is the QUELLOW_CLI path, followed by "import", the basin file, "--mode analysis", the season range "06-01..10-31" and an output path under out/basin.inp. It turns that vector into a char* array, sets up posix_spawn file actions that open /dev/null on fd 2, spawns the process with environ, waits on it, and returns true only when WIFEXITED is true and the exit status is zero. Because of that the file needs fcntl.h, spawn.h, sys/wait.h and an extern declaration of environ, which are all POSIX-only.

I plan to move the launch into a shared helper in bench/BenchSupport.h. It will be quellow::bench::runCli, which takes the argument list without the binary path plus a flag for whether stderr is kept. The helper adds QUELLOW_CLI itself, so the vector here now starts at "import". I pass false so stderr stays suppressed as it is today. Putting the logic in one header lets each platform-specific detail live in one place. The alternative is to keep spawn code in every benchmark file, which would mean separate fixes in each copy.

The helper has to keep the current semantics. A spawn failure returns false, any non-zero exit or abnormal termination returns false, and the environment is inherited. Once the helper exists, the POSIX includes and the environ declaration can go from this file. If other benchmark files have their own spawn code, they can probably be switched over the same way. A quick check should confirm that a good import still returns true and that a bad path returns false.